A board's record says which values it got, but not how long it waited in its boot loader before they came. An operator cannot see from the records which boards were slow to get their values, or whether a station's wait bound is close to being reached. Each record should carry that wait in milliseconds as its own column, in every store and format.

Today AwaitValues works out how long it has waited on each pass, as the clock's tick minus start. It uses that figure only for the timeout check. It works out the figure again when Provide succeeds, and then only to emit TValuesCame. Neither value outlives the call, so Record has nothing to write. I'll keep the wait on the TBoardRun as WaitedMs, which starts at 0. I'll update it on every pass, so a board that is taken away or timed out still records how long it waited. On success I'll take the tick once more, so the stored value and the emitted event agree. Record then copies it into a new ValuesWaitMs field.

That field needs a column in RecordColumns, values_wait_ms, as a number column. It also needs a schema version bump for the database store, and the ODBC schema move to 5 probably covers it. A board that never enters the wait loop records 0. Tests should pin down three things: a record's wait matches the TValuesCame figure, a timed-out board records a wait at or past the bound, and the CSV/JSON carry the new column.